Exporting the stock list as CSV and sharing it works, but the share call passes only a list of files and one line of text. That text also ends up as the desktop save dialog's file-type label, and the share sheet cannot be told the file's content type. Bills screens are about to share other kinds of files, each with its own message and subject. The CSV export should keep behaving as it does: the file is written into a folder only the owner can access and then offered for sharing, now tagged as CSV.

Today exportCsv creates m_exportDir by hand with QDir().mkpath, tightens it to owner-only permissions using a local kOwnerOnlyDir constant, and writes the file through QSaveFile, throwing a runtime_error when any step fails. defaultExportDir points at the cache location plus "/exports". Then share wraps the path in a QStringList and calls m_shareSheet.shareFiles(files, kShareText). That two-argument form has no room for a MIME type or a subject. DesktopShareSheet uses the text as the file-type label whenever it is non-empty, so a multi-line message such as a bill summary would show up as that label.

My plan is to change the ShareSheet interface to take a single ShareRequest carrying files, text, a MIME type and a subject. Adding more positional parameters would only grow the argument list again the next time a field is needed. BackupService fills in files and text and sets the MIME type to "text/csv". It leaves subject empty, so the desktop dialog keeps its plain "Save a copy" title. kShareText is probably a short single-line description, which means it still labels the file type, but that needs a quick look. The desktop sheet now uses the text as the label only when it contains no newline, and otherwise falls back to the upper-cased suffix. The test fake also has to move to share(ShareRequest).

The owner-only folder and atomic-write logic will be needed again when bills are exported, so I'm moving it into a shared PrivateFiles helper with exportFolder, ensureFolder and write. That takes QSaveFile, QStandardPaths and the permission constant out of this file. I need to check that PrivateFiles::exportFolder resolves to the same location the old code used, so earlier exports aren't left in an unexpected place. The helper also has to keep throwing on failure, because exportCsv's callers depend on an exception.

Tests should check that a share records the exported path together with kShareText. They should check that a failure to create the folder or write the file still throws. Where permissions can be inspected, they should also check that the folder ends up owner-only. On the desktop side, one test should confirm that a newline-containing text falls back to the suffix label and that a subject changes the dialog title.